The audio buffer source doesn't match the project's formatting style. It puts `if` statements with their body on one line, writes some short member functions entirely on one line, and wraps the `AudioBuffer` constructor's initializer list where it isn't needed. The sound tests have similar drift in access specifier indentation and an over-long expectation line. I'd like these files to read as if the project's formatter had produced them, with no change in behaviour. A style check on them should then come out clean, and later real edits won't be buried in unrelated whitespace noise.

In its present form the file mixes two styles. Guard clauses are written compactly with the condition and the action on one line: the early returns in `gainOf`, the `bytes == 0` and `SDL_ConvertAudio` failure checks in `toDevice`, the size checks in `lock`, the `continue` in `unlock`, and the offset checks in `setCurrentPosition` and `setNotificationPositions`. The `AudioBuffer` destructor and `getFormat` are one-liners. The constructor's initializer list is on its own line even though the whole signature would fit on one. Elsewhere the file already uses the expanded layout, so it reads inconsistently.

The cause is plain style drift. The formatter configuration evidently forbids short `if` statements and short function bodies on a single line. It also allows a constructor's initializer list to join the signature when the result fits the column limit. The joined constructor line suggests the limit is probably around 100 columns, though I should let the tool decide rather than guess. So what I need is whatever the configured formatter emits for this file, not my own judgement of what looks tidy.

I'd rather run the formatter over the file than fix spots by hand. Hand edits tend to miss cases, and they can disagree with the tool on details like where an initializer list breaks. The next formatting run would then churn the same lines again. Running the tool once means any later reformat is a no-op. I'm not adding braces to the single-statement `if` bodies, because the formatter doesn't insert them and doing it by hand would be a style decision beyond this task.

The main thing to watch is that nothing semantic moves. Each `if` still governs exactly one statement: `return 0`, `return 32768`, `return out`, `return false`, `bytes = size`, `continue`. Splitting them across lines doesn't change which statement is conditional. The `lock` sequence matters most. The assignment `bytes = size` when `bytes == 0` must still happen before the `offset >= size || bytes > size` check, and that order is untouched. The constructor still initializes `mixer` before `samples` and still calls `mixer->attach(this)` in its body. The destructor still calls `mixer->detach(this)`. I'll also check that comments, such as the whole-frames note in `unlock`, stay attached to the code they describe.

The sound tests need the same treatment. The `protected:` and `public:` specifiers in the test fixtures move to the formatter's access-modifier offset. The long `EXPECT_EQ` on the unsupported-suffix message gets wrapped after its first argument. That test file is also gaining a device test that opens the manager with no window, plays streamed music, and expects the ring buffer's `getPlayCursor` to have moved after a short wait. It needs the audio buffer header included, which I'll keep in sorted include order so the formatter leaves it alone.

For verification, the existing audio and sound tests should pass unchanged, because the compiled code is the same. The stronger check is that a formatting pass over both files reports no differences afterwards. If the project has a format check in its build, that is what should pin this down, rather than any new behavioural test for this file.